The Beer-Lambert window has three gaps. A printed or exported graph carries no heading, so a sheet cannot tell which wavelength, date or calibration it belongs to. The unknowns grid shows bare numbers with no column headers, so concentration, absorbance and uncertainty are hard to tell apart. Absorbances are written with as few decimals as the value needs ("0,5", "0,9"), while the instrument writes "0,500"; one point can even change from "0,900" to "0,9" after the window is refreshed. Pages should say what they show, the columns should be labelled, and absorbances should always match the instrument's format.

Today `TBeerForm::Dessin` returns a lambda that copies `Graphe` and calls `DessineGraphe` over the whole rectangle it gets. Printing and image export use that same drawing, so the page holds only the graph. The kinetics and spectrum panels have the same gap. I want one shared way to put a few lines of text at the top of any drawing and hand the graph the rest of the space. A helper in the print code, `AvecTitre`, wraps a `TDessin` and a function returning a `QStringList`. It calls `EcritTitre`, which writes the lines and returns the shrunken rectangle. The Beer form then wraps its lambda with `TitreBeer(Serie, QDateTime::currentDateTime())`. I compute the title lazily, inside a lambda, so it reflects the series and the time at the moment of printing, not when `Dessin()` was called. The screen graph still works on a copy, so its layout stays the same.

I could have drawn the title inside `DessineGraphe`. But that also serves `OscilloPaint` on screen, where a heading is not wanted, and each form would repeat the font and margin logic. Wrapping at the `TDessin` level keeps the screen path alone and puts the layout in one place. The title builders go in a new header, `mesure/titres.h`, beside the other measurement helpers, which is why the Beer form needs that include.

For the unknowns grid, `Grille(4, droite, 3)` apparently hides the horizontal header. There is no room for words in the cells, so showing the header is the cheapest way to say which number is which. I set the labels in `MajGrilles` because the units come from the series. The first column is the abscissa name with its unit in parentheses, or the bare name when the unit is empty. The second is the absorbance name. The third is the abscissa name followed by " ± u". With the usual names that gives "c (mol/L)", "A", "c ± u". Setting them on every refresh means a unit change after loading a file shows up.

The decimals problem comes from two formatters. The live path for a new unknown already writes absorbance "as the instrument writes it", three decimals. But `MajGrilles` and `AffichePoint` use `ReelToStr3`, which trims trailing zeros, so "0,900" turns into "0,9" after `FormActivate`. I switch every absorbance cell, both measured Y values and `AbsCalc`, to `Spectro().StrAbs`, so there is a single rule. Concentrations and X values keep `ReelToStr3`, since they are not instrument readings.

Edge cases. With an empty title list, `EcritTitre` returns the rectangle unchanged. If the series has no calibration yet, `TitreBeer` still has to produce something sensible; I need to check how it handles a series with too few points. The font size is clamped, so very small or very large surfaces still get a readable heading. Kinetics and spectra get the same wrapper with their own title builders. The kinetics linear graph also has to stop offering duration formatting on its time axis, because the slope is per second.

Tests should pin down several things. Measured absorbances read "0,500" and "0,400" rather than the trimmed forms. A calculated absorbance stays "0,900" after a full refresh, and the measurement grid cell also has five characters. The grid headers are visible and read exactly "c (mol/L)", "A", "c ± u". The printed page's texts contain both title lines: the first starts with "Loi de Beer-Lambert à 500 nm — ", the second with the calibration equation followed by "   R² = ". The graph's layout checks must use the rectangle `EcritTitre` returns, not the full clip.